The test fixture for the network core cannot drive a logout yet. `logout()` sleeps on the virtual clock, so calling it from the test thread blocks: that thread is the only one that moves time. Recorded response and notify bodies also keep the zero bytes that fill their last DES block, so they never equal the expected strings. I want the fixture to run a full logout while virtual time moves and to record bodies without that padding, so that logout and enter-background-logout tests can assert exact payloads.

Today the fixture records each call result and notify as it reaches the main thread. It stores the raw response or parameter string. Bodies travel encrypted, and the wire does not carry their true length, so what arrives is the packed body followed by zero bytes up to the DES block boundary. Any test that compares a recorded body with an expected packed body fails on those trailing zeros. I will strip trailing NULs where responses and notifies are recorded, in both `responseSuccessForReqParamForRspData` and `notifyForParam`. Then every test gets clean bodies, and each assertion does not have to trim them. The cost is that a body that really ends in a zero byte loses it too. For the protocol bodies these tests use that is probably acceptable, but it is worth keeping in mind.

Logout is the harder part. `IosNet::logout` marks the core logged out and sends `IM_REQ_LOGOUT`. It then sleeps `kLogoutSendWaitSeconds`, takes the lock again and waits a second time; the fixture comment will give these as 0.3 s and 0.2 s of the clock. Those sleeps probably go through the virtual clock. If the test thread calls `logout` directly, nobody advances time and the test hangs. I could make the waits injectable or skip them under test, but that would test a different code path from production. Instead I will run `logout(type)` on its own `std::thread` that sets an atomic flag when it finishes. The test thread uses `advanceUntil` in 0.1 s steps for up to 5 s of virtual time, then joins. `advanceUntil` also pumps the main loop on each step, so the logout notify and any results are still dispatched on the main thread while the user thread sleeps. One risk: if the wait fails, the `EXPECT_TRUE` records it but `join` can still block. That only happens if logout never returns within 5 s of virtual time, which would be a bug anyway.

I am also making the real-time wait per step in `advanceUntil` a parameter. It defaults to the current 0.05 s, so existing callers behave the same, and new callers can tune how long each step pumps the main loop before time moves. On the core side, the shared "mark logged out and send the logout request" block in `logout` and `enterBackLogout` is being folded into one helper. The fixture should exercise both paths, including the early return when there is no login id.

The tests should pin down several things. The logout request carries the login id and the given logout type, and `enterBackLogout` uses type 0. Logout completes only after virtual time has passed its waits. With no login id, neither path sends a request. Recorded bodies match the packed bodies exactly once the padding is removed.